The mask editor dialog is an empty window. It has no fields, no buttons and no help, so the Options dialog cannot use it to add or edit the masks of a file group. It should let the user enter a file mask and its description, and explain the wildcard syntax. OK should be allowed only once a mask is typed, and Cancel should abandon the edit. The caller fills the fields and reads them back after OK. The dialog itself should neither touch the group store nor check the mask. Tests must be able to answer the dialog without it appearing on screen.

Right now the constructor of TFormFilter does nothing but set the object name on a ModalDialog. The class has no controls, no way to be shown with a result, and nothing for a test to drive. The Options dialog is getting Add, Edit and Delete actions on mask lines, and Add and Edit need somewhere to take a mask and a description. That is the missing piece.

I'll build the layout by hand at fixed coordinates in a fixed-size window, matching how the other forms are laid out. It has a "File mask" label and line edit, a "Description" label and line edit, a read-only memo holding the help text, and OK and Cancel speed buttons. The labels' boxes are narrow, so I'm adding a small FitText helper beside FixedLabel. It widens a label to its size hint and keeps its place and height, so the text isn't clipped under a different font.

The memo gets the button colour as its base so it reads as help rather than an input. It keeps strong focus and tab-changes-focus, and I'll put it in the tab order between the mask and the description.

OK needs to follow the mask field. One option is to connect textChanged on EditFilter. Instead, I'll give OK a QAction, make the button show it, and refresh its enabled state from OnIdle, with one call at the end of construction. This is the same pattern the Options dialog uses for ActEditUpdate. It also means anything else that later affects the rule is picked up without more signal wiring. OkEnabled overrides the ModalDialog hook, so whatever the base does with it probably follows the same rule; that still needs a look. The rule is deliberately loose: any non-empty text counts, blanks included, because the header says the dialog does not check the mask.

OK calls accept() and Cancel calls done(kCancel). The header promises 1 after OK and 2 after Cancel. I should confirm that accept() yields 1 and kCancel is 2 in ModalDialog. Otherwise, OK should call done(kOk) like the Options dialog does.

ShowModal places the window at 225, 203, focuses the mask field and runs exec(). For tests, a static function-local std::function holds a queued answer. ShowModal takes it with std::exchange so it fires exactly once, and returns its result without showing anything. The answer may fill the fields first, which lets a test act as the user typing. The window title is empty and the window has only a title hint, no close or system buttons, so OK and Cancel are the only ways out other than Escape.

Around it, the Options dialog turns its speed buttons into actions and connects Add, Edit and Delete to handlers. It keeps shown_.Masks descriptions in step when loading, and EditedBytes is added beside TypedBytes. That helper keeps a non-UTF-8 mask's original bytes when the edit field comes back unchanged, since this dialog works on QStrings.

A test should pin down several things:
- OK is disabled with an empty mask and enabled with a single blank.
- Cancel returns 2 and OK returns 1.
- A queued answer is used once, and the next ShowModal falls through to exec.
- The tab order runs mask, memo, description.
- The memo is read-only and holds the help text.
- The fields the caller set survive an OK.